A prepared formatted WRITE whose plan is one record with fields keeps its last record, so that repeating a write with the same values can reuse the formatted characters. Each call still costs more than it should. Even on a repeat, it gathers every value into a scratch buffer and compares the whole buffer, and it copies the record with a bulk copy that is slow to start for short records. It also clears the entire statement record before setting it up. I want repeated small writes to cost less per call, with output, overflow handling and error results unchanged.

Today, when `keeps_last_record<P>` holds, `run_plan` builds a local `values` array on every call. It runs `take_value` for each op and then does one `memcmp` against `last.values`. On a match it `memcpy`s `last.characters` into `r.base` and ends the record. On a miss it runs the ops and saves both the scratch values and the produced characters. Separately, `prepared_write` value-initialises its `PreparedRecord`, so the whole record, including the space reserved for the statement, is zeroed before `prepared_write_begin` runs.

I see three costs. First, the hit path writes the values into a fresh buffer and immediately reads them back for the compare. Those loads have to wait on the stores that were just made. Second, a `memcpy` whose size is a compile-time constant in the tens to hundreds of bytes can be lowered to a string move, and for a record this short the startup cost of that instruction outweighs the copy itself. Third, zeroing a record that `prepared_write_begin` mostly overwrites anyway is wasted work.

For the compare, I will drop the scratch buffer and compare each field where it actually lives: the item's bytes at `Op.offset` against `last.values + Op.key`, joined with `&&` across the ops. Ops that are not `PLAN_FIELD` count as equal, which matches `take_value` touching only fields. This is also slightly cleaner than before, because the old whole-buffer compare could include bytes of `values` that no field wrote. The values are now taken into `last.values` only on a miss, after the ops have run. That assumes running the ops does not change the items, which is probably true because they are reached through const pointers, but it is worth confirming. For the character copy, I will add a small helper that copies in fixed 16-byte pieces over an index sequence. When the length is not a multiple of 16, one final 16-byte piece ends exactly at the end of the record and overlaps the previous one. Lengths under 16 go through a plain `memcpy`. I prefer this to hoping for compiler flags or a runtime loop, since the sizes are template constants and each piece becomes a plain load and store.

For the record, I will leave `PreparedRecord r` uninitialised and have `prepared_write_begin` set what its callers rely on. It already sets `flags` and `extent`, and it will now also set `base` to null, `record_begun` to false and `result` to 0 before anything can return `PREPARED_DONE`. Its header comment should then say that it sets the record's fields. I still need to check every other member of `PreparedRecord`, and every path in `end_prepared` and `prepared_write_end`, for reads of anything begin does not set.

There are a few edge cases in the copy. Lengths of exactly 16, or multiples of 16, take no tail piece. Any length of at least 16 makes the overlapping tail valid. The plan limit of `value_bytes <= 256` bounds the values array but not `end_mark`, so the character count can be any size and the helper must not assume a maximum. The cached `overflow` and `flags` behave as before.

Tests should repeat a write with identical values and check that the output matches a fresh formatting. They should then change one field, and separately change the flags, and check that each forces a reformat. Record lengths of 15, 16, 17, 32 and 33 characters should exercise the tail piece. There should also be a unit error, so that the early `PREPARED_DONE` path returns the right result without the record ever being cleared.